When I join a collaboration session and the hub goes away, my window still acts as if it is in a session. Host and Join stay disabled, so I have to restart to collaborate again. Losing the hub should end the session for a joiner and bring both actions back. Separately, the joiner's check for new plug-in windows fires whenever any widget anywhere gains a child. It should react only when a cell gains one.

Today the constructor installs the window as an event filter in two ways. It goes on every existing cell and on each cell announced by cellAdded, and it also goes on qApp. Because the application-wide filter is installed too, the ChildAdded branch in eventFilter sees child additions from every object in the application, not just cells. It never checks `watched`, so a joiner queues catchUpNewWindows for unrelated widgets. Cell events can also arrive once through the cell filter and again through the application filter. I will drop the per-cell installation and the cellAdded hookup and rely only on the qApp filter, which already sees cells added later. I will then require `qobject_cast<HostCell*>(watched)` before queuing a catch-up. That way there is one path and one test for "is this a cell". The m_catchUpQueued guard stays as it is.

For the stale session, I will make updateCollaborationIndicator call leaveCollaboration when this side is not the hub and peerCount() is 0. After that, the existing inSession logic re-enables Host and Join. Some things still need a look. First, leaveCollaboration may call back into updateCollaborationIndicator; m_collaboration should be null by then, so the check cannot loop. Second, the indicator may be refreshed right after joining, before the hub is counted as a peer, which would end a session at once. The hub itself is excluded, so a hub with no joiners keeps hosting. Tests should cover two things. A joiner whose hub disconnects gets Host and Join enabled again. A ChildAdded on a widget that is not a cell does not schedule a catch-up, while one on a HostCell does.